The fallback password used when ServerPassWord has never been written is defined twice: once in the global data module and once in the location settings loader. If one copy changes and the other does not, the two readers silently disagree about the default. There should be one shared definition.

Today TJQglobalDmod::storedLocation falls back to a file-local kDefaultPassword when the registry has no ServerPassWord. LocationSettings::load has its own anonymous-namespace kDefaultPassword with the same literal, and its comment says it mirrors "the global module". Nothing ties the two copies together. If someone edits one, connection setup and the location settings view would report different passwords for an unset key.

I will declare a single inline constant, kDefaultServerPassword, in the location settings header next to the locationkeys namespace. Both sites then read it, and the global module includes that header. I prefer that header to leaving the constant in the global module, because the settings layer is the lower-level owner of ServerPassWord and should not depend on the data module. The literal itself stays the same, so behaviour does not change. The existence checks stay the same too: reg.exists in one place and reg.valueExists in the other, and a stored value still goes through the enciphered read. A test should confirm that, with no stored ServerPassWord, both storedLocation().password and LocationSettings::load(...).password equal kDefaultServerPassword.